Moving to a view no longer blocks until its picture is decoded. The window shows the picture once it is ready. The shared test helpers still assume a move returns with its picture already on screen, so tests built on them would check a screen that is still empty. Tests need a way to wait for the pictures the user would wait for, then check.

Today demarrerA starts the player on "21 Moteur.SQD", stops Timer1 and, when etape is not 0, calls AllerA(etape), then returns straight away. That used to be enough because a move only returned once its view was shown. Now a move returns at once with the view empty and the pointer busy. A test that checks colours, the page label or the look of the screen right after would race the decoder.

I will add a shared header with imageAttendue and attendreImages. They look at AffichageImage::enAttente and at every AttenteImage child, and use a generous QTRY timeout. I will pull both into this helper file, with an overload taking the unique_ptr so callers can keep writing attendreImages(m). demarrerA calls it even when etape is 0, because the first view also decodes asynchronously. Each test that calls AllerA and then inspects the screen needs a matching wait. The slow-view test should instead check that the move returns with imageAttendue still true and the Vue pixmap null.